The thread-check assertions, including the GL queue's assertCurrent, depend on std::source_location. Clang before version 15 lacks the builtin that type is built from, so this code does not build with those compilers. It should build there too, and the checks should still report the offending function, file and line.

Right now GlQueue::assertCurrent takes a const std::source_location& that defaults to std::source_location::current(), and it passes it to foundation::threadCheckFailed. assertMainThread does the same. On clang before 15 the standard library's source_location can't be made, because the builtin it relies on is missing. So any header that uses these assertions fails to build with that compiler.

I'm adding foundation::SourceLocation in the thread-checks header. When __cpp_lib_source_location is defined it is just an alias for std::source_location. Otherwise it is a small class whose current() gets its file, function and line from __builtin_FILE, __builtin_FUNCTION and __builtin_LINE as default arguments. Besides current(), it exposes only file_name, function_name and line, which are the calls threadCheckFailed makes. That keeps the code at every call site the same. Guarding each call site on its own would spread the compiler check around, and that is worse. This header drops its <source_location> include and switches to the foundation type. threadCheckFailed's declaration and definition change along with it. A test should build on both paths and check that a failing check on the GL queue reports the caller's function and line, not the ones inside assertCurrent.